While a bid is being opened or placed in the bid entry window, nothing tells the rest of the program that the auctions list is busy. Another action could swap or reload the list underneath it. Opening a bid and confirming one should mark the list as in use for exactly as long as that work runs.

BidEntryLogic::open stores the auction pointer and runs openSequence inside a try/catch. BidEntryLogic::ok returns early when there is no auction, when it is closed, or when it is loading. Otherwise it logs and creates the bid. Neither method signals that the list is being read or changed, so code that replaces or reloads the list cannot tell it should wait. The snipe scheduler's tick and mass add's ok get the same marker, so this is one shared guard.

I'll take an RAII ListInUse::Scope built from deps_.listInUse. The marker is released on every exit, including the exceptions that the try blocks catch, which manual set/clear calls would not reliably cover. In ok I place it after the early return, so a rejected click never marks the list. I still need to check that deps_ carries listInUse and how the scope behaves when that pointer is null. A test should show the list reported as in use during openSequence and bid creation, and free again after an early return or a thrown error.